When a document breaks the JSON grammar, the error we report is vague. It says "Problem while parsing a number" or "Problem while parsing a string", and a misspelt literal such as `tru` is reported as "The JSON element does not have the requested type." The column points at the start of the value, not at the fault. Users editing a workspace file, ruleset or package cannot tell what is wrong or where. Each syntax fault should get a short, specific message ("invalid number", "invalid escape", "expected `,` or `}`", "lone surrogate in hex escape") at the byte where it lies. This should hold the same way whether a value is read into a record, skipped as unknown, or used as a map key.

Today a malformed value in a member the record does not declare is refused, but the text comes from the underlying parser's generic descriptions. For a value placed after `{"note":`, every bad number is reported at column 9, which is just where the value begins. `01`, `1.`, `2.3e` and `1x` all get the identical message there. Bad escapes do get a later column, but the words are still only "Problem while parsing a string". `tru` is described as a type mismatch, which is wrong: it is a syntax fault, not a value of the wrong kind. The lone-surrogate cases, both as a record field and as a map key, have a reasonable column but the same vague string text.

The cause is that the error text and position are passed through from the parser's own status. The parser probably knows only that a token failed, not which byte broke it. Rewording its codes would not fix this, because one code covers `01`, `-` and `1x` alike. What users need is the reader that actually walks the bytes to name the fault as it meets it. That reader should report the first bad byte, or the end of the text when it ends early. The same wording should then appear everywhere. The CLI tests for verify, policy install and the workspace commands expect exactly these strings inside each command's own wrapper.

The positions follow from that rule. For `01` the fault is the `1` at column 10. For `-01` it is the second digit at 11. For `1.`, `-`, `2.3e` and `1.5e+` it is the byte after the incomplete number, at columns 11, 10, 13 and 14. `1x` and `0x10` are different: a valid number `1` or `0` ends there, so the fault is in the enclosing object, "expected `,` or `}`" at column 10. Escapes are flagged at the offending character inside the escape: `\x` at 11, the closing quote that cuts `\u12` short at 14, and the closing quote after the bare `\u` that follows a high surrogate at 18. `tru` is "expected ident" at column 12, the comma where the final `e` should be. A lone `\ud800` becomes "lone surrogate in hex escape" at column 17, both as a field value and as a map key.

Behaviour should stay the same in one respect: skipped members are still checked in full, not ignored. Only the description changes. Overflowing numbers, such as `1e400` or `18446744073709551616` into a u16, keep their existing serde-style messages, because those are conversion faults, not syntax faults.

In this file I update the expected strings for the surrogate cases and for the skipped-value table. I also rename that test and reword its comment, since it no longer checks "the parser's own description" but what is wrong and where. The table should pin down both the message and the exact column for each case. The `1x` and `0x10` cases matter most, because they show the fault is attributed to the object, not the number.